When two commits meet only inside folded history, a merge after a fold can now pick different bases than it would have before the fold. Folds should keep what makes merge bases exact. A store whose history was folded by an earlier build should carry that fact across snapshots and reopens, so searches know not to rely on the new guarantee.

Today a fold keeps each branch's window, the live branches' fork points and the lowest common ancestors of every two live heads. When a pair of heads is left unanswered, it also keeps every commit that search looked at. Two kept commits that are not heads can still have folded regions that meet. A lowest common ancestor of theirs may then be folded away, so a merge of them lands on other bases. I am making fold also keep the bases for every two cut commits that share a depth-1 edge commit, and looping until nothing more is added. This lets the merge-base search treat a folded-away commit as never being a lowest common ancestor.

Histories folded by an earlier build lack that guarantee. Db needs a marker for this: Folded::earlier_folds, and note_earlier_folds for restore. The marker goes into the snapshot as a flag, and version 2 snapshots always count as set. Store::open calls note_earlier_folds when the snapshot's flag is set, after restoring its commits. Tests should cover the flag round trip, version 2 defaulting to true, and a merge of non-head kept commits whose regions meet.